The fuzz replay tests only run the mesh readers, the result reader and, optionally, the Gmsh importer. The kernel is never exercised on meshes the readers accept. I want the replay suite to also cover the kernel fuzz target, so a bug the fuzzer finds in kernel loading, searching or smoothing can be reproduced in the ordinary test run and cannot quietly come back.

Today inputsOf builds its input directories by joining each of "corpus" and "regressions" with the target name under QVR_FUZZ_DIR. Each replay test then calls replay with a target name, a harness and a minimum input count. The kernel harness, kernelMesh, consumes mesh files. Anything the readers refuse is returned early with no fault. So a separate kernel corpus would only duplicate the mesh_text and mesh_binary seeds. Instead I make inputsOf special-case "kernel": it reads corpus/mesh_text and corpus/mesh_binary, plus its own regressions/kernel for crashers the fuzzer finds. Other targets keep the same corpus/target and regressions/target pair they have now, now written as strings. Missing directories are already skipped by the is_directory check, so regressions/kernel does not need to exist yet.

I add a Kernel test that calls replay with qvr::fuzz::kernelMesh and a minimum of 10. The mesh tests each ask for at least 5, so two mesh seed sets should reach that, if the two seed directories really hold at least that many files between them. That still needs checking. The test should pin down that every mesh seed the reader accepts loads into the kernel without a reported fault. It should also pin down that files later placed in regressions/kernel are picked up.